The recorder and the player each load the Brevon.Wave and Brevon.File libraries, bind their entry points, combine the two results and choose which error to report, all in duplicated code. I want that binding done once and shared, so both behave the same and the logic cannot drift apart.

Right now the header declares bindWaveApi and bindFileApi. CRecorder and CPlayer each hold two platform::Library members, a WaveApi, a FileApi and a bound_ flag. Each constructor calls both binders, ANDs the results and keeps the wave error first, falling back to the file error. The only real difference is that the recorder registers its wave callbacks whenever the wave library bound, even if the file library failed. The player returns early instead. I'd rather put the libraries, both APIs, the flag and the error into one struct with a bind() method than keep the free functions public. Then each class holds one member. The two binders can move into an anonymous namespace, since nothing else should need them, though I still have to check for other callers.

After that, every wave_, file_ and bound_ use becomes engine_.wave, engine_.file and engine_.bound. The platform/library.h include can probably go from both class headers. The recorder should also return early on failure. Its later calls already check engine_.bound, so skipping callback registration is harmless. A test should cover the error precedence: wave missing reports the wave error, only file missing reports the file error, and both bound leaves the error empty.